Exclusion patterns are matched by their own hand-written glob, which repeats the star-and-question logic that archive name patterns already use part by part. Two copies of the same algorithm drift apart, and a fix to one never reaches the other. I want exclusions to go through the archive's part matcher while keeping their usual rules: "*.tmp" must not match names without a dot, and a star stays inside one part. UTF-8 names must keep working, including characters longer than two bytes, and archive pattern matching must not change.

Right now `part_matches` and `part_end` walk characters with `path_char_len`, the double-byte rule. `same_char` compares exactly two bytes when n is 2 and otherwise folds a single byte with `upper`. `pattern_matches` builds on these and adds the archive's special case, where a lone "*" as the last part matches everything. The exclusion code has a separate `glob` that takes a utf8 flag. It stops '?' and the backtracked star from crossing a '\', and it folds ASCII itself. That is the same algorithm with one fewer restriction.

My plan is to let the character length be passed in, as a function pointer of the same shape as `path_char_len`. `part_end` gets it as a defaulted argument, so its use in `pattern_matches` keeps the double-byte walk. I also want a plain part-by-part matcher that requires the same number of parts on each side and skips the archive's lone-star rule, and the exclusion code will call that with either the UTF-8 length or `path_char_len`. Splitting on '\' first means a star or '?' can never cross a separator, which covers what the old glob checked by hand. `part_end` treats '\' as a separator only when it is a one-byte character, so a double-byte trail byte of 0x5C does not split a part.

One edge case needs care. UTF-8 characters can be three or four bytes long. In `same_char`, a length over 2 would fall through to comparing only the first byte with `upper`, so I widen the exact comparison to a `memcmp` for any n of 2 or more. Under the double-byte walk n is only ever 1 or 2, so archive matching behaves as before.

Tests should cover:
- '?' and exact matching on three- and four-byte UTF-8 characters
- "*.tmp" against a name with no dot
- mismatched part counts
- a double-byte name whose trail byte is '\'
- ASCII case folding in either case